Mark-angle statements with too few arguments are diagnosed badly. A missing second argument is reported as a type mismatch. Every short statement is rejected before its form is known, hiding the more specific errors that the point and line forms give. Errors should match what the user actually wrote.

Right now CompileMarkAngle checks the argument count right after ExpectPosition(0): fewer than 3 arguments for the numbered keyword, or fewer than 4 otherwise, returns ErrTooFewArguments. That happens in both passes, even when the stored form or a P/L at position 1 already settles which form this is. Separately, when position 1 is Absent rather than TypeNone, the code falls through to ErrorCode(ErrTypeMismatch, s.Type(1), P). That complains about the type of an argument that isn't there.

I'll drop the early check and treat Absent like TypeNone in the undecided branch. The count check moves there, after the P and L probes of positions 2 and 3, and just before the undecided return of Compiled. Only a statement whose form can't be inferred gets the generic too-few error. When the form is known, the form-specific checks report the problem, which I still need to confirm cover short input. Tests should pin down three cases: a bare position gives ErrTooFewArguments, not a type mismatch; short point and line forms get their form's own error; and an undecided statement of full length still returns Compiled in pass 1.